Deleting plugins that need admin rights now renames each bundle to a hidden name beside it and then removes it, and it acts only on bundles that really exist. The actions-section tests still assume the root runner removes paths that were never on disk. They should create the counted bundles and have the fake run remove them, so the delete and refusal checks still hold.

In DeleteRemovesExactlyThePluginsItCounted and ActionsApplyAndUpdateAreRefusedWhileAnOperationRuns, the VST3 plugins m_vst3On1, m_vst3On2 and m_vst3Off are only rows in the catalogue. Nothing puts them on disk. Judging from the other tests, the privileged delete line is now a series of guarded `mv -T` renames to a `.rackhand-deleted-` name followed by removals. So the root route probably sees a missing bundle and refuses it, or reports it as already gone. Either way these tests stop exercising what they claim. I will call makeBundle for each counted path before the run. For the delete test, the recorded runner's setOnRun will remove those directories, standing in for a successful root run. The refusal test needs only the bundle of m_vst3Off, because its setOnRun hook is already busy checking whether buttons are disabled mid-operation.

The delete test must still show that the plugin arriving mid-question ("Arrived During Scan") is not removed. It is never made on disk and never removed by the hook. So the test pins down that only the counted bundles go and their rows are dropped.